The mail client cannot send several commands at once and then read their replies in order, and every command it sends goes into the traffic log word for word, including login secrets. A connect to a host that never answers can also hang for the full general timeout. I want pipelined commands, a way to keep secrets out of the log, and a shorter, settable `ConnectTimeout` for connecting.

Right now `Command` does everything in one go. It refuses a line holding CR or LF, logs "O: " plus the exact line, writes it, calls `GetResponse`, and throws `EWireResponseError` if `expected` is non-negative and does not match `ReplyCode`. Nothing can be sent without waiting for its reply, and the log always shows the real line. I will split it into `SendCommand(line, logAs)` and `AwaitReply(expected, indent, status)` and have `Command` call both, passing the line as its own `logAs`, so existing callers see no change. The CR/LF refusal has to stay in the sending half so it still fires before any byte goes out, on both paths. Callers such as the SMTP login can then pass a masked `logAs` and send several lines before reading their replies in order.

For connecting, the non-blocking path waits in `WaitReady(POLLOUT)`, which is probably bounded only by `Timeout` (default 300). I will set a `deadline_` from `ConnectTimeout` just around that wait, only when it is above zero, and clear it right after. I also clear it at the start of `Connect`, so a deadline left behind by an attempt that threw cannot limit later reads. I still need to check that `WaitReady` honours `deadline_` and takes whichever of it and `Timeout` comes first.

Tests should cover:
- a CR/LF line being refused with nothing sent,
- the log showing `logAs` and not the line,
- `Command` behaving as before,
- a silent host failing with `WSAETIMEDOUT` after `ConnectTimeout`,
- a setting of zero or less falling back to `Timeout`,
- reads after connecting not being cut short.